The fuzzer's end-of-run summary gives events, key-downs, average client area, inputs and screens compared, but not how many times the program under test was actually started. A single input can restart the program, so the number of starts can differ from the input count. The summary should report program starts too, so it is clear how much of each run goes into fresh program starts.

PrintTotals writes one stderr line from the global Totals struct. The struct already counts events, keyDowns, compared, keyDownPixels and inputs. RunProgram runs one program from a StartUp and returns an optional StartUp for the next run when the user restarts. So one input can run several programs, and the existing counters cannot tell me how often that happens. The natural place to count is the top of RunProgram, which already resets detectorState, tracker and fresh.state for each start. Counting there catches every start, whether it is the first in an input or a restart, and I do not have to trace each call site of RunProgram.

I add a starts field to Totals, defaulting to 0 like the other fields, and increment it on entry to RunProgram. In the summary it goes after the input count ("inputs, %llu program starts; ..."), cast to unsigned long long like the others. The format arguments have to stay in the same order as the specifiers, with starts between inputs and compared. Anything that parses this summary line probably needs a look. The new count should never be below the number of inputs that reached RunProgram.